Site search indexing is getting faster word scanning and lookup, but no test today checks the scanner's edge cases. Those cases are words that straddle sixteen-byte chunks, words of exactly eight or nine bytes, glyph letters inside or at the end of words, non-letter glyphs, space runs, and line ends. Before and after that speed work, I want one test that builds a guide full of such words in every kind of place. It should confirm that the site search finds each line by exactly its own words, no more and no less.

Right now `line_words` walks a line with `plain_block`. That function takes sixteen bytes at once only when all of them are below 0x80; otherwise it takes nothing and the loop falls back to `take` one byte at a time. Word lookup goes through `slots_`, which holds bare term numbers, so every probe has to reach into `terms_` to compare key and size. I mean to change both. The block scan will take ASCII up to the first byte from 0x80 up, within a limit. A word that reaches the block's end may be left to the next block. A slot will carry the key and size beside the term. Words of at most eight bytes can then be found from the key alone. Postings will move into the term. Each of these adds a boundary where a word could be split, dropped or merged. The small-gap shortcut in posting encoding also goes, leaving `put_gap` for every gap.

So the test has to sweep alignment and length together. It prefixes each word with zero to four 'x' bytes and starts it at shifting offsets into a mixed-case letter and digit string. Lengths run one by one up to 18, crossing the eight-byte key, then grow by five up to 38 to span two blocks. Separators rotate through a space, a period, \xC4, a two-byte sequence starting \xFF that probably encodes space runs, a line end, a comma with a space, and a hyphen with a sequence. Some words carry \x82 in the middle and some \x9A at the end, so glyph letters stop an ASCII block inside a word. Extra line ends break the long entry into many lines.

Some words also go into short entry lines, after leading spaces. A short line holds no line end, so there I swap a line-end separator for \xC4. A menu item and a see-also title built from the full letter string cover the other places. Then `check_guide` with search on has to find every line by its own words.